The `show` command's `--format` option behaves differently from the other commands' format options. A bad value gives CLI11's generic complaint instead of an error that names the allowed choices, and `show --help` has no example invocations. I want `show` to match `batch` and `find`: the same kind of error message, the same help text, and a couple of examples in its help.

Right now `show` defaults `opt->format` to "text" in the struct. It declares `--format` directly with `CLI::IsMember({"text", "json"})` and `capture_default_str()`. A wrong value therefore goes through CLI11's own validator message, not the project's `UsageError` path, and the help gets whatever default text CLI11 prints. `batch` and `find` are moving to a shared helper, `add_choice_option`. It takes the first choice as the default, writes that into the target up front, rejects other values with a message listing the choices, and shows the alternatives joined by "|" as the type name.

I'll use that helper here and not keep the `IsMember` check, so all commands fail the same way. The struct default becomes empty because the helper sets it to "text". Since "text" is first in the list, it stays the default, and the callback logic is unchanged. I'll also add a footer with two examples, matching `batch`. A test should check that a bad `--format` value exits with the usage status and lists "text, json". It should also check that `show` without `--format` still prints the text report.